Stopping the platform module, or destroying a server that uses it, can hang for as long as a tracker request's time-out. If a host thread is in the middle of a device operation whose request is waiting for the tracker's answer, the stop waits for that operation to give up its device. A host that is shutting down needs a way, callable from any thread while its own threads are still running operations, to make every pending and later tracker request fail at once. Hosts should call it as platmod_cancel_requests before stopping, and the stop itself should not wait out time-outs either.

Today release_started quits the USB event thread and then goes through the slots. For each one it takes slot.mutex, then stops, disconnects and frees any device in it. A device operation holds that same slot mutex for its whole run, including while its tracker request waits for an answer. So the stop's sif_mutex_guard on the slot blocks until the request times out. The server's destroy path inherits this delay, because a request in flight holds its device's command thread. The tracker now offers tracker_cancel: it ends the waiting request at once and makes later ones fail without sending. What is missing is a way for the module to reach each device's tracker without waiting for the slot mutex.

I can't call tracker_cancel from the stop while holding slot mutexes, because those are exactly the locks the operations hold. Reading slot.device with no lock at all races against device_arrival and device_removal, and could touch a device that is being freed. So I am adding a separate cancel_mutex to platmod_t, taken last and only briefly, that guards the slots' device pointers. Every write to slot.device goes through set_slot_device, which runs with the slot mutex already held and takes the cancel mutex inside it. cancel_requests takes only the cancel mutex. It sets a cancelling flag and cancels the tracker of every device it finds. Because of the flag, a device that device_arrival puts into a slot after the cancel is cut as it comes, so the window between the cancel and the stop stays closed. This needs one more sif mutex, so k_module_mutexes goes from 9 to 10, and start creates the mutex before the slot mutexes.

Ordering on teardown matters. In device_removal and in release_started, the slot has to be emptied through set_slot_device before stop_device and free_device run. Otherwise a concurrent cancel could call tracker_cancel on a device being freed. The USB id is cleared at the same point. release_started now calls cancel_requests first, so the stop cuts requests itself even when the host never called the public function. cancel_requests returns early when cancel_mutex is null, which keeps the partly-made-start path working, and release_started destroys the mutex only when it exists. tracker_cancel runs under the cancel mutex, so it must not block; the tracker's contract of ending at once from any thread is what makes that acceptable. The cancelling flag is never cleared here, so whether a later start resets it still needs a look.

The public platmod_cancel_requests returns INVALID_PARAMETER for a null module and INTERNAL when the module is not started, matching platmod_stop. The header documents that only stop and destroy make sense afterwards. The other platform module has a tracker with no cut, so its version just returns success and lets the following stop wait as before. The fake module used by the server tests gains release_all, so that cancelling lets every held call proceed. zozo_destroy calls the cancel before it stops the module thread, guarded by platmod_started.

Every tracker implementation needs a cancel method now that tracker_t declares it pure virtual, and tracker_cancel forwards to it. I should check that each implementation actually wakes a waiting request.

Tests should pin down the following. An operation blocked on a tracker request returns promptly with a failure once platmod_cancel_requests is called. Operations started after the cancel fail without reaching the tracker. A device that arrives after the cancel is cut too. platmod_stop no longer waits for a time-out. With the fake module, destroying a server while a call is held completes instead of hanging, and cancel on an unstarted module reports INTERNAL.